Lists are handled badly when their file is not what the program expects. A file with old Macintosh line ends (a lone CR) becomes one long row, because every CR is dropped. A UTF-8 file, a file that is not text at all, a folder, a FIFO or device, a symbolic-link loop, or an unreadable file is either shown wrongly or treated like an empty list, and the next save can then overwrite it. A lone CR should end a line. Files that cannot be stored back whole should open read-only with a clear message. A save should also report separately when the file is in place but its folder could not be flushed.

At present `ParseGroupFile` drops every CR and ends a line only on LF, so a file that uses lone CRs turns into a single line. `ReadGroupFile` only answers with rows, or with nothing when the file cannot be opened. `MemberList::Load` appends those rows and `Save` writes them back through `WriteGroupFile` without asking what the file was. A UTF-8 list read as if it were CP932, a folder, or a file we could not read all end up as a list that the user can edit and then write over.

An optional cannot say why a read went wrong, so the header needs a richer answer: a state enum plus a content struct. The struct carries the state, the parsed rows and the raw bytes. The bytes are kept so the caller can fingerprint the file and later notice when an editor or another copy of the program has changed it. The checked reader uses `stat` to sort out the cases:
- ELOOP becomes a link loop.
- ENOENT or ENOTDIR means missing.
- Any other `stat` failure means unreadable.
- A folder and a non-regular file are separate states.

Regular files then go through `ImportTextAsCp932`, the same conversion the import uses. UTF-8 that converts with nothing replaced counts as writable. If anything was replaced (shown as "？") or the bytes are not text, the rows are still parsed so the user sees something, but the list stays read-only. Only missing, read and fromUtf8 pass `IsWritableListState`. `ListFileStateMessage` returns an empty string for those three and a CP932 message for the others.

Lone CRs are handled in `ParseGroupFile` itself by ending them first: a CR not followed by LF becomes a line end and every other CR is still dropped. Because the ending happens inside the parser, every caller gets the same lines, and the header comment has to say so. For saving I am adding `SaveGroupFile`, which returns `platform::SaveOutcome`. That way `SavedNotFlushed` (the file is written, only its durability is in doubt) is not reported as a failure. `WriteGroupFile` keeps its boolean form for callers that only need success. The header now needs `platform/core/file_system.h` for that type.

Tests should pin down:
- A lone-CR file parses into separate rows, while CRLF and LF files parse as before.
- Each state is classified correctly, including ENOTDIR counting as missing.
- The writable predicate and the empty message cover exactly missing, read and fromUtf8.
- Not-text files still return rows and bytes.
- A save whose folder flush fails yields `SavedNotFlushed`, not `NotSaved`.